Several core database actions still answer with the "not implemented" report when a script calls them. Opening a database by connection string or file, running SQL, querying, showing all rows, and creating, opening or compacting an Access database all fail. Only closing a database works. Scripts that depend on these actions cannot run at all. The goal is for vrnOpenDatabase, vrnExecSQL, vrnQuery, vrnShowAll, vrnCreateAccessDatabase, vrnOpenAccessDatabase and vrnCompactAccessDatabase to do their work when dispatched. Closing should share the same lifecycle handling as opening. Failures should be reported through the usual error reporting.

The route table holds one row per action number. A row whose operation is empty makes the dispatcher report that the action is not implemented. Today rows 200, 204, 205, 206, 269, 270 and 285 have only a number and a kind. Row 201 is the only database-lifecycle row with an operation, and it closes by calling Databases().Close(db.ID()) directly on the registry. So nothing is broken in dispatch itself. The missing piece is that these rows never point at code.

The comment above the table sets the rule. Each action's implementation lives in its own module and is plugged into its row here, and nowhere else. So I am putting the open, Access-file and SQL work in the database module, with SQL-parameter handling in a separate SqlStatements header. Here I only attach each row to a short captureless lambda that picks the right ActionParams slots. Those lambdas should convert to the plain function-pointer fields the table probably uses for .free and .database. I keep the rows' kinds as they are. rkOpen stays on 200 and 270, rkNoDatabase stays on 269 and 285, and rkDatabase stays on 204–206, so the dispatcher's checks before the call do not change.

Argument positions are the thing to get right. The free routes take their id or file from p[0]. OpenDatabase gets id and connection. OpenAccessDatabase gets id, file and password. CreateAccessDatabase and CompactAccessDatabase each get two parameters. The rkDatabase routes already receive the resolved TADOForm, so their own arguments start at p[1]. ExecuteSql takes the SQL through SqlParam(p[1]) plus p[2]. QueryTable takes p[1] and p[2]. ShowAllRows takes p[1]. Whether p[0] there is the database id the dispatcher used is something I still want to confirm in the dispatch code.

For closing, I am swapping the direct registry call for CloseDatabase(db). The reason is to keep opening and closing in one place. The new open path creates, connects and registers a TADOForm, so the undo should sit next to it rather than in the route table. I should check that CloseDatabase ends up removing the entry from Databases() the same way the old call did.

The open path handles several edge cases in the new module. RequireHostVersion gates it. An empty connection reports msConnectionStringEmpty. Something that is not a connection string is resolved as a file name. A missing file reports msFileNotFound with only the name, not the folder. An extension that gives no connection string reports msUnknownFileType. Any exception while connecting is caught and reported, and the registry is not touched. That last point matters because a half-opened database must not shadow a later open with the same id.

Tests should dispatch each of the seven numbers and confirm none of them reports "not implemented" any more. They should check that the open and Access routes pass their ActionParams in order, and that the rkDatabase routes ignore p[0] for their own arguments. A failed open, whether from an empty connection, a missing file or an unknown extension, should report the matching message and leave the registry unchanged. Closing after a successful open should leave the id free to open again. The static_assert that kRoutes has 85 entries should still hold, since I am only filling in existing rows, not adding new ones.